The demo clock follows the audio callbacks, so the picture runs ahead of what is heard by however long the sound server holds the sound before playing it. On setups with a lot of buffering this is easy to see. The picture should follow what is actually heard whenever the sound server reports its latency. Users also need a way to shift the picture by hand to cover latency nobody reports, such as a projector's or a receiver's.

At the moment `clockSeconds` returns `clockOrigin` plus `DemoClock::secondsAt` against the anchor the callbacks keep. The callbacks move that anchor with `anchorAfterCallback` only once the music has fallen more than `kFollowThresholdMs` behind. That anchor describes when frames were handed to the device, not when they are heard, so any buffering downstream of SDL becomes a fixed lead of the picture over the sound.

My plan is to open a latency watcher for the current audio driver in `open`, but only when the device actually opens. Each report it produces is turned into a heard delay against the anchor and the frames handed over, and `clockSeconds` subtracts that delay. A report that arrives while the clock is unanchored is dropped, because there is nothing to measure it against. Since the reports can change, the main thread applies them gradually, at most 10 % of the time that passes. That avoids a jump in the picture. Manual offset goes through a new `delaySound(ms)`: a positive value shows the picture ahead of the sound, a negative one behind, and it only applies while a device plays. The result is clamped at 0 so that an early or start-over reading is never negative.

The same work replaces the threshold-only follow rule with a callback trend, so the header's comment on `start` has to point at `DemoClock::CallbackTrend` instead of `anchorAfterCallback`. `stop` must also stop the watcher. Tests should pin down four things: `heardAnchorAt` with latency 0 equals `musicAnchorAt`; the clock never reads below 0; a change in the delay is applied at no more than 10 % of elapsed time; and `delaySound` has no effect without a device.